The retract-distance search in the five-axis resolver is slow. It steps the tool out along its axis one try at a time. At each try it fully tests the radial move out to the clearance, and it does this on a single thread. Most tries are blocked near their start, so when the part or a plate sits around the axis, the search spends most of its time testing many blocked tries one after another. I want that search to use the available threads. The results must not change: the same distance, the same return value, and the same recorded hit point as the one-by-one search, whatever the thread count, including when it is already called inside a parallel region.

Today `retractDistance` loops k upward. For each try it computes s = k·step, builds the radial move shifted back by the approach distance, and calls `resolveMoveCheck` at the dense step. It returns the first s whose move is free. It returns `kUnsolvable` once the tool gains no radius, and it stops when s reaches the clearance radius. Each try is a full dense move check, done in order on one thread. The emitter state's `resolveHitPoint` ends up holding the hit of whatever was tested last, and callers probably read it for diagnostics. The cost comes from the many blocked tries before the first free one.

My plan is to pre-test blocks of later tries, `kTryBlock` at a time, in parallel. Each pre-test checks only the first samples of its move, through `moveCheckFirstSamples`, and records a `RetractTry` outcome: blocked with its hit point and contact, no gain, or undecided. Undecided covers a try free over its first samples or one whose test threw. The serial walk then goes through the tries in order. It accepts a pre-tested blocked result as it is, and it reruns undecided ones in full with `moveCheckNoting`, which notes the hit into the emitter state. This keeps the answer identical to the serial search. I prefer it to testing whole moves in parallel and taking the lowest free k, because that would waste work on full checks past the answer and would scramble which hit is left in the state. A cheap first-samples filter catches most blocked tries, and an in-order commit keeps the observable state deterministic. The first try stays serial, and so does the whole search when `omp_in_parallel()` is true or there is only one thread.

There are edge cases to cover. A cutter with no radius has step zero, so only k = 0 is tried, and the `tried` lambda guards this. A move blocked far from its start must fall through as undecided and still be found blocked in full. A no-gain try must still give `kUnsolvable`, and the hit left behind should then be that of the last blocked try before it.

The test should pin these down. For a part around the axis, a thick plate crossed late by the moves, and a plate reaching up to the clearance, it should check the result, the distance and the final hit z at one thread, at six threads, and inside a team of one. The expected distance is the first try whose start lies above the obstacle. The hit should sit at the start of the try just before it.